The rating-data text helpers are meant for CP932 byte handling and the shared trim, yet they also hold the user-locale number reading (TextToFloatDef). Number reading belongs with the other number parsing so each module keeps one job. Its behaviour and tests should stay exactly as they are. The neighbouring number tests should also check that tabs and line breaks around a value are accepted.

Right now the rms text module declares ReadLocaleNumber and both TextToFloatDef overloads. ReadLocaleNumber trims blanks and control characters with TrimBlanksAndControls. It returns none for empty text. It copies the locale with RejectGroupSeparator added, parses with toDouble, and rejects anything that fails or is not finite. For this the module pulls in cmath, optional, QLocale and the user-locale header, none of which the byte-level helpers need. I plan to move these functions, probably next to ParseXmlFloat and ParseXmlInteger, and update the header comment to describe only the CP932 helpers and the trim. The moved code still depends on TrimBlanksAndControls, which stays here, so the new home must include this header. Callers of TextToFloatDef also need a look so they include the right header.

The locale tests move unchanged with the function. The number test file already has its own FloatCase struct, so the moved one gets a different name to avoid a clash. The Japanese cases must still fall back on "1,5", "1,000.5", "1e999", "inf" and "nan". The German cases must accept "1,5" and reject "1.5" and "1.000,5". While in that file, I want to pin more ParseXmlFloat behaviour. Control characters around a value ("\t12\r\n") should be accepted. "1e-310" should give 1e-310, and "1e-400" should read as 0. " +Inf\t" should be positive. ParseXmlInteger should likewise accept "\t42\r\n".